Every Qt test suite of the window repeats the same few lines: it holds a `form` pointer and wraps the lookup of controls by name, the log, the buttons and line fields. These copies have already drifted apart, some taking `const char*` names and others `QString`. The accessibility test should stop keeping its own copy and share one definition with the other suites, so that any fix to the helpers is made once.

Right now `AccessibilityTest` holds a `std::unique_ptr<Form1> form` and defines `Control<T>(const QString&)`, `Log()` and `Button(Command)` itself. Each of these only forwards to `korvella::support::ControlNamed`, `LogOf` or `ButtonOf`. The same wrappers appear in `Form1Test`, `AboutTest` and `SaveTest`, with small differences. In `Form1Test` and `AboutTest`, for example, `Control` takes a `const char*` and has no default for `T`. I'm moving these wrappers into the support header as a base class, `WindowUnderTest`, which also owns `form`. I prefer inheriting it privately next to `QObject` over a free-function namespace, because the helpers need `form` and each suite still builds the window in its own `init()`.

Here the class only needs to drop its own members and take the base. `LogRows()` and the other callers still use `Log()`, `Control` and `Button` the same way. The base's `Control` takes a `QString` and defaults `T` to `QWidget`, which is what this file already uses, so no call site has to change. The base's helper functions are protected and const, so calls from const methods work as well. One thing to check: the class must not keep a second `form` member that would hide the base's one. No new test is needed. The accessibility suite should simply still compile and pass.